ReadFilePrefix sets aside a buffer as large as the whole byte limit on every call, even when the file is tiny. The limit sits far above typical settings-file sizes, so small reads pay for a large allocation. Reading should cost roughly what the file itself is, with unchanged results.

Right now ReadFilePrefix calls bytes.assign(maxBytes, '\0'), does one file.read of maxBytes, then shrinks to gcount. Returned content is correct, but every call allocates and zero-fills the full limit, and for the small settings files this usually reads, that fill costs more than the read. I could first ask the stream for the file's size and reserve that, but seeking on a stream is awkward and the size can change. Instead I'll clear bytes and loop over a fixed 16384-byte std::array, each time asking for the smaller of the piece size and what is left under maxBytes, then appending gcount bytes. The loop ends when the limit is hit or the stream fails at EOF, and only file.bad() counts as an error, as before.

The edge cases are files larger than one piece and a limit that lands mid-piece. A test should write roughly 50000 bytes, check that a large limit returns it all, and that a limit of 20000 returns exactly the first 20000. Existing tests for missing files and the limit cutoff should still pass.